Today the only plain notice the platform layer can show is an information box, and its caption is always "Information". Callers that need a box with their own caption, no icon and just an OK button cannot get one. This matters because some messages need their own title and must appear that way in the Qt front end, in scripted runs and in headless runs.

The Platform interface has showInfo with a fixed "Information" caption and askYesNo with "Confirm", and nothing that takes a caption for a simple notice. I'm adding a virtual showMessage(caption, text). It gets a default body that falls back to showInfo, so platforms I don't touch keep building and still show something. QtPlatform builds a CenteredMessageBox with NoIcon and Ok and the caller's caption, and names it "msgMessage" through PrepareBox. HeadlessPlatform does nothing. ScriptedPlatform writes a "message" line and pops one answer, like info does. FakePlatform records a "message" call. The header comments and the scripted answers table need a matching row.

The Qt test should pin down the object name, the window title, the icon (NoIcon), exactly one Ok button and application modality. It should also pass text containing markup and check that the text format stays plain. The scripted test should cover an empty caption, a newline in the text being escaped, and what happens once the answer queue is empty. From how showInfo is used there, popping from an empty queue is probably tolerated, but I still need to check that.